The crash-reporting tests only cover a bad write and an abort on the main thread. A thread that overflows its own stack is exactly the kind of crash that tends to vanish without a report, and nothing proves that it gets one. The crashing test child needs a mode where a second thread runs out of stack, so tests can check that this crash is reported too.

Today the test child starts the event reports, installs the crash report, says "ready" and waits for the parent. It then crashes according to its argument: "segv" writes to a PROT_NONE page, and anything else calls std::abort. Both crash on the main thread, with plenty of stack left for the signal handler. A stack overflow is different. The handler can only run on an alternate stack, and the crash filter now wraps pthread_create so that every thread, including those the C++ runtime starts, gets one of its own. This child is the place to exercise that from a thread the program did not start by hand. So I am adding an "overflow" argument that runs a recursion inside a std::thread and joins it. Going through std::thread, not a raw pthread_create, matters because it tests that the interposed definition catches runtime-created threads.

The recursive function needs care so the compiler cannot turn it into a loop or drop the frame. I mark it noinline and give each call a volatile 1 KiB array. The result is used after the recursive call, so it is not a tail call. The depth bound of 1 << 30 is only there to give the recursion a formal stop; the stack runs out long before it is reached. A test should confirm that "overflow" produces a crash report just like "segv" and "abort". I'll also update the header comment to list the new mode.